The envelope detectors store their sample rate, time constant and coefficient in relaxed-atomic wrappers, so every per-sample smoothing step goes through an atomic load. That probably keeps the compiler from hoisting or vectorising the hot loops. Parameters and audio are meant to run on one thread, so the detectors should hold plain values. Computed coefficients and rejection behaviour must stay exactly as they are.

Right now `CEnvelopeDetector` keeps `sampleRate`, `timeConstant` and `coefficient` as `TRelaxed<double>`. Every access is a `.load()` or `.store()`: the `CFastEnvelopeDetector` getters, `setCoef`, and `CAttRelEnvelopeDetector::run`, which reads the release coefficient on each sample. A relaxed load costs little by itself, but it is still an atomic access. The compiler probably cannot keep the value in a register across a loop or vectorise around it. The compressor and the shaper use the same wrapper, and I plan to turn those into plain members as well. So I'll make these three fields ordinary doubles that still default to 0.0, and drop the `DspRelaxed.hpp` include here. I'm not keeping the wrapper and just caching the coefficient per block, because that adds state and leaves two ways to read the same value.

The cost is the threading contract. If any caller sets a time constant from another thread while audio runs, that becomes a data race, so I still need to check every caller. Everything that touched `.load()`/`.store()` has to change: the setters and constructor in the source file, `CCompressorSC`, and the tests. The tests should keep pinning exact values. One is 0.9954751208601006 for 5 ms at 44100 Hz. Another is the attack/release pair, where a rejected rate of -1 leaves both coefficients at their 96000 Hz values.